Long-running services, such as creating a year from a copy, deleting a year or a club, and rebuilding transfer pairings, cannot be stopped once they start. Users need to be able to abort them partway, with nothing written, instead of waiting through a full scan of every booking.

Statement::fetchAll opens a cursor and hands each fetched row to a callback that returns void. The loop therefore always runs to the end of the result set. A caller that reads thousands of bookings has no way to stop partway short of throwing, and throwing would be caught by the FbException handler or leak past the cursor's close. To let the services ask a "keep going?" question while they read rows, the callback should return bool. When it answers false, the loop breaks, the cursor is still closed through rs->close, and fetchAll returns true. The stop is not an error, so the caller decides what an abort means, which for these services is rolling back and writing nothing.

Changing the signature breaks every existing lambda passed to fetchAll. Those probably all need to return true now, and each call site still needs a look. The header comment should say what false means. A test should pin down three things: false on the first row stops after that row, the result is true, and the statement can still be executed again afterwards.